Two gallery pictures of the brand-sales tab come out wrong. In "brand_sales_failed", where every request fails, the picture sometimes shows the home screen's error alert, or a screen that is still loading, instead of the sales tab's own failure alert. In "brand_sales_pictures_on_touch", the big pictures should wait for a tap because none are stored yet. But pictures stored by earlier entries in the same run make them appear right away. Both entries should produce the intended state every time, whatever ran before them.

In "brand_sales_failed" the entry launches the shop against a broken API base. It then dismisses whatever alerts are visible, switches to tab 2, and waits until any alert is visible. The trouble is timing. The home screen's request may not have failed yet when the dismissal loop runs, so its alert appears later and satisfies the final wait. The sales screen's alert may never be the one captured. The wait also doesn't check that the sales screen has finished loading.

My plan is to first wait until Gallery::homeScreen(app) exists and its g_loadingViewRetainCount() is zero, which means its request has resolved. A short settle of 300 via the never-true wait gives its alert time to show before I dismiss everything. After switching tabs, the condition should require salesScreen(app) to exist, its loading count to be zero, and an alert to be visible, followed by another 300 settle. I prefer loading counters over a longer fixed sleep because they track the real state, and the settle only covers animation. One edge case: if the home alert takes longer than the settle, it could still slip through. The loading count should make that unlikely.

For "brand_sales_pictures_on_touch", entries earlier in the run have already fetched the pictures into the in-memory image cache and the URL cache. The "none stored" premise is false unless I clear both before opening the tab. I'll call LQNetworking::ImageMemoryCache::clear() and LQURLCache::sharedURLCache()->removeAllCachedResponses(), which needs the two API headers included. Clearing only one cache would probably still let the other serve the image. A check should show that this entry shows placeholders when it runs after the others, and that the failed entry's alert belongs to the sales screen.